ResourceArchive makes callers manage its lifetime by hand. Open returns 1 or 0 as an int, and Close returns the unzip library's close status, which no caller can use. Every loader has to remember to call Close, and one loader even keeps a small guard struct just to do that. I want the archive to release itself when it goes out of scope or is reopened, and Open to report plain success or failure. Loading code should not have to think about cleanup.

Right now handle_ is a raw void* unzFile. The destructor calls Close. Open calls Close first, and on each failure path it calls unzClose by hand, once in the header check and once more in the out-of-memory path. Callers still call Close explicitly. The star catalogue does it, the fuzzer does it, a test asserts Close() == 0, and SpaceScene keeps an ArchiveCloser struct for the same job. The int results are just booleans written as 1 and 0. I'm going to hold the handle in a std::unique_ptr<void, UnzipCloser>, with unzClose in the deleter as the one place it gets closed. Open builds the owner as a local and moves it into handle_ only once everything has succeeded. Every early return then frees the handle on its own, and I can delete the manual unzClose calls. The destructor can become default. Close turns into void, since its status was never something a caller could act on. Open returns bool.

Extract now has to pass handle_.get(). I also need to rewrite Close's body in the source file so it resets the handle and clears the table, then check that name_ and the counters end up the way they were before. The callers switch to !Open(...). I drop their explicit Close calls, ArchiveCloser, and the test's Close assertion. I'll keep a test that opens, extracts and then lets the archive go out of scope, and the fuzzer covers the failure paths. Neither of these pins down that a failed Open leaves IsOpen() false.